The host tests and the detection-window benchmark each reset process-wide state by hand: connection state, host values, the detection window, the adapter, the program folder, and the message and end handlers. Every fixture resets a slightly different subset and tears down a different subset, so state can leak between tests or benchmark iterations, and adding new global state means editing every file. I want one shared way to set up and restore that state, used by the tests and the benchmark, so that each run starts clean and leaves nothing behind.

Today the benchmark sets the program folder once, outside the timing loop. Inside the loop it calls ResetConnectionStateForTesting, host::ResetHostValuesForTesting and host::ResetCanInitForTesting, and after the loop it calls ResetCanInitForTesting once more. Its message handler that prints to stderr is installed in main for the whole process and is never restored. The test fixtures do similar resets, but each picks its own subset. HostDialogTest resets three things and clears the handlers in TearDown. The end-to-end fixture resets the Wardex, link and host values and closes the adapter. LinkTest clears the adapter and the handlers. None of them is a superset of the others.

Since the test fixtures are moving to HostHarness, I will move the benchmark to it as well. I construct a HostHarness inside each iteration, so every iteration gets a fresh reset and a teardown when the harness goes out of scope. Then I point it at the temp folder with UseProgramFolder and install the stderr message handler on each pass. Installing the handler there matters, because the harness probably swaps in its own capturing handler. A handler set once in main would then be replaced from the first iteration on, so I drop it from main. The trailing ResetCanInitForTesting also goes, because the harness destructor should cover it. I still need to check that the harness restores the program folder and the adapter on destruction.

The iteration still closes the device explicitly before the harness dies, and I leave that as it is. Construction happens before start, so setup stays outside the timed span. For the tests, the thing to pin down is that a dirty value from one test, such as the detection fields in DirtyDetection, does not show up in the next test.